Writing a configuration for a large installation gets slow as the number of windows grows. Each window's rendering is found by searching the configuration's whole list of renderings, one window at a time, so the cost rises roughly with the square of the window count. Each window's name is also looked up twice, once for the window and once for its channel, in both the MPK and FS outputs. The written files must stay exactly as they are today: same renderings, same names. Only the time to produce them should drop.

Today `RenderingEntry` memoizes per window while a `RenderingMemo` is held. On a miss it calls `LookUpRendering`, which asks the window for its rendering through `GetRendering`. That call probably searches the configuration's rendering list for the first entry that shows the window. So every window pays for a full scan once, and the whole write is quadratic. I can fill the memo in a single pass instead. I walk the configuration's renderings in order, ask each one for its window, and use `try_emplace` so the first rendering per window wins. That keeps the first-match rule.

The pass is valid only when the configuration being written is the one a window would consult, which is probably the first configuration of its container. So I check that first and skip the pass otherwise. Windows the pass misses still fall back to `LookUpRendering` on demand. I also skip entries that are not renderings or whose `GetWindow` fails. Taking the view and spec from a rendering is shared work, so I split it into a static helper used by both paths. A flag makes the pass run once per outermost memo. The `RenderingMemo` constructor must reset that flag along with the maps, or a second write would skip the pass. Changing the window's own `GetRendering` to be faster is an option, but the memo already exists here and is scoped to one write, so I keep the change in this class.

For names, `WriteMPKWindowInformations` and `WriteFSVideoOutput` already produce the window's name. I pass it into the channel writers rather than calling `NameOf` again.

Tests should pin down several things. Output must be byte-identical for both formats. A window shown by two renderings must get the first. A configuration that is not first in its container must still resolve correctly. Two successive writes must each see the current list.